When a bank file cannot be written at the moment it is opened (a write-protected stick, a share mounted read-only, a file without write permission), SQLite quietly opens it for reading only. The connection then stays read-only for good. If the user fixes the cause, for example unlocks the stick or grants permission, every later save is still refused until the bank is closed and reopened. Writing should work again once the file can be written, through the same connection and the record sets already read. A file that is still read-only should refuse the write as it does today and say why.

Today openWith asks for read-write, and SQLite falls back to read-only without complaint when the file cannot be written. Nothing records that fallback. run steps the statement, and on an SQLITE_READONLY code it just fails with "The statement failed". The handle stays read-only for the life of the connection. Record sets and windows hold this Connection object, so reopening behind their backs is not an option. The fix has to work inside the same object.

My plan is to note at open time, with sqlite3_db_readonly on "main", that the file came up read-only. When a write is next asked for, I open the file again read-write. If that handle is really writable, I swap it into db_. The kept statements belong to the old handle, so they must be finalized and cleared, and syncPending_ is taken from the new handle. This only makes sense with no transaction open and autocommit on, because swapping handles mid-transaction would lose work. There are two triggers. First, before a transaction begins, since it exists to write and a failure partway would be messy; the transaction body must still run once. Second, a statement outside a transaction that is refused as read-only on its first step has written nothing, so it can safely run again on the new handle. Only a refusal on the first step, with the connection opened read-only, counts. I split run into a runOnce and a retrying wrapper. Rows already handed to onRow rule out a retry, so checking for the first step matters. If the file is still read-only, the original error stands.

The test should make a bank read-only, open it, read a record set, and then either make it writable or not. It should cover a plain statement, a record set update and a transaction. Made writable, each write stores exactly once, the transaction body runs once, the record set shows the new value, and the custom Unicode UPPER still works on the swapped handle. Left read-only, the write is refused, lastError mentions readonly, and nothing is stored.